The stage editor can open only the user's own stages or a blank new stage. Users want to start from a copy of one of the built-in stages, edit it, and save it as a new stage of their own. The shipped stage file itself must never be overwritten.

Right now makeEdit builds a SceneEdit whose save path is workingFolderPath() + EditFileName. It loads from that same path, or from an empty string when NewStage is set. Save target and load source are always the same file, so there is no way to load a shipped stage and save somewhere else. The edit menu is gaining entries for shipped stages. Choosing one sets EditFileName to a fresh name from nextNewStageName(), sets NewStage to false, and fills a new global, EditSourcePath, with stageFileName of that stage. Choose clears EditSourcePath first, so plain edits and new stages see it empty.

In makeEdit I keep the save path as it is and only pick the load path. If NewStage is set, the load path is empty. Otherwise it is EditSourcePath when that is set, or the save path when it is not. I could overload NewStage with a mode value instead, but one optional source string is simpler. Nothing is written until SAVE, so an unsaved copy leaves no file behind. A test should pin three things: editing an existing own stage still loads its own file; a new stage loads nothing; a shipped copy loads the shipped file but saves under the new name. I still need to check that the stageFileName path resolves correctly from SceneEdit's loader.